Bring this generator timing tool back in line with the project's formatting style. Several statements here run past the column limit the rest of the code now keeps, which makes the file stand out and will keep tripping automated format checks. Wrap those statements to the standard width so the file matches the others. Its behaviour and its printed output must stay exactly as they are.

The benchmark's inner loop does three things. It calls Generate with a seed built as the seed plus 1000003 times the level and records CPU and wall-clock milliseconds; after that loop, a single printf prints the median and worst times per level. Three statements exceed the width the formatter now enforces: the Generate call, the push of the steady_clock duration into times, and the printf of the per-level result. The project appears to have switched to a configuration with a wider limit, which also folds short function bodies onto one line. The fix here is purely mechanical. I break the Generate call after the assignment, put the duration expression on its own continuation line, and move calls onto the printf's second line.

I considered hoisting the seed arithmetic or the duration into named locals. That would shorten the lines, but it changes the code's shape for no gain. Letting the formatter decide the breaks keeps this file consistent with the other files being reformatted the same way. Nothing semantic moves, so the format string, the arguments and the seed formula must stay identical. The check is to confirm the build is clean and the formatter reports no further changes. A run of the tool should print the same lines as before, apart from timing noise.